The names that make up a published book are spelled out separately in several places: the data folder, the page list, the page file pattern and its zero padding, the converter's extra files, the text version and book index, the page list attributes, and the progress protocol. The tool, the converter and the reader must all agree on them, so a name changed in one place and missed in another breaks books without any warning. All of these names should be defined in one place that every part of the project uses. Published books must keep exactly the same names and layout as today.

In the publishing code the names are set locally today. kDataName is "data", kPageListName is "pages.xml" and kMinimumPageDigits is 4, and isPageFileName has the page pattern written in by hand: it checks startsWith("test") and endsWith(".swf"), rejects names of size 8 or less, and takes the digits with mid(4, size - 8). The digits 4 and 8 come from the lengths of "test" and ".swf", but nothing in the code ties them together. kBookFileNames and kTextVersionFileName sit as inline constants in the header beside isPageFileName. Other code repeats more names: the book index and the PDF copy names, the attribute names in the page list head, and the progress prefix and variable used to talk to the converter.

The trouble is that these names are not private to one file. The converter writes the pages and book.json, the reader loads pages.xml, and the tool moves, links and cleans up files under these names. If one copy changes and another does not, linkInTheWay, moveBackUsersFiles and linkUsersFiles start treating the book's own files as the user's, or the other way round. I want one header, under the shared namespace, that holds each name once. Every part of the project then includes it and reads the same value.

I could move kBookFileNames and kTextVersionFileName somewhere else and leave the rest alone. That would still leave "test" and ".swf" as bare literals, with the lengths 4 and 8 worked out by hand, so I will convert all of them together. In isPageFileName I will take the prefix and suffix lengths from std::strlen of the shared constants. The test becomes name.size() <= prefix + suffix and the digits are taken with mid(prefix, size - prefix - suffix). With the current values this is the same check as before, so a name still needs at least one digit, and "test.swf" stays rejected. paddedPageName pads the number to shared::kPageNumberDigits and builds the name from the shared prefix and suffix.

The shared constants have to be char arrays, not pointers. Several uses depend on that: sizeof shared::kProgressPrefix in takeProgressLine, std::begin and std::end over shared::kBookFiles, and QLatin1StringView built from the names. The page list code also takes its attribute names and the "data/" path from the shared names. It keeps those paths relative to index.html, under the data folder. Some user-facing messages still contain the text "data/pages.xml" or "data/" written in directly. The files on disk stay the same, so these messages stay correct, but they are a place where the names could drift again later.

Beyond this file, the header that declares isPageFileName loses its two inline constants. Its comments should point to the shared definitions. The code that builds a book, checks the book index and copies the PDF, the page list writer, and the converter runner all need to include the shared header and use the shared names. The old local constants must be gone so that no second copy remains. The converter side probably needs the same treatment, and I should check it.

Tests should check that nothing a user can see has changed. isPageFileName should accept "test0001.swf" and "test12345.swf", and reject "test.swf", "testx1.swf", "test1.sw" and "book.json". paddedPageName("7") should give "test0007.swf". isBookFileName should accept book.json, poster.jpg and book.pdf and nothing else. Finally, a full publish should still produce data/pages.xml and a text.html beside index.html when the converter made one, and the page list head should keep its attribute names.